The emulated rig always runs with one fixed battery pack, so the app cannot be tried in emulation against different pack configurations. Users should be able to pick which emulated pack the rig presents, alongside the fault they already choose, to exercise more scenarios without real hardware.

Right now MakePlatform builds an EmulatedPlatform from options.emulatedFault alone, and EmulatedPlatform's explicit single-argument constructor hands that fault to EmulatedRig::Threaded. There is no path for a pack choice to reach the rig, so whatever pack the rig builds internally is the only one ever seen. I plan to carry an EmulatedPack value from PlatformOptions through EmulatedPlatform into EmulatedRig::Threaded, next to the fault. Threading it through the constructor matches how the fault already travels, and it keeps the choice at construction time instead of adding a setter that could change the pack after the rig's thread starts.

Other places need to change too. PlatformOptions needs an emulatedPack field with a default that probably matches today's pack. EmulatedRig::Threaded must take the pack, and the command-line parsing that fills emulatedFault likely needs a matching option. The constructor drops explicit now that it takes two arguments, though explicit would still block implicit conversion from a two-element braced list. Tests should check that the selected pack reaches the bundle the rig reports, and that leaving the option unset behaves as it does now.